The cases window is getting a button that opens the team judgement for the chosen case. Every button in the program shows a picture drawn in code, so the same action looks the same on every window, and there is no picture yet that says "team". This button needs one that fits the existing set and draws cleanly at any size. Without it, it would be the only button with no figure.

Today desenharFigura switches over the Figura enum and hands the square to one small helper per picture, each ending in a break, up to Relatorio, which draws pages. The enum is gaining an Equipe value for the new team button on frmCases, so the switch needs a matching case. Otherwise that button would paint nothing, and the compiler would probably warn about an unhandled enumerator.

I'll follow the same pattern as the other helpers. An equipe function takes the square's width as its unit and places every shape as a fraction of it, so the picture scales like the others. It draws three people, each a head circle above a half-chord body. The two side figures sit at scale 0.8 and the middle one at full size, set a little lower so it reads as standing in front. The middle one is drawn last so it overlaps the others. Each figure gets its own fill, and all share one dark outline whose width is a fraction of the size. A test should check that painting Equipe into squares of a few sizes stays inside the square and leaves the painter state restored, the way the other figures are checked.